The signing tool opens its key file and reads the program it signs without checking what they are, so a named pipe or device can stall it, and it signs files of any size. It should refuse anything but regular files, before reading from them, and refuse programs too large for an update.

Today `ReadRegularFile` does everything in one step. It opens with O_NONBLOCK, so a writerless pipe cannot hold the open, then fstats, rejects folders with EISDIR and other non-regular files as NotRegular, checks the size and reads. The sign tool cannot use it for the key, because it needs the stat mode bits and the open handle before the secret is read, in order to check group and other permissions. So it calls plain `open` without those guards. I will split the open-and-check part into its own function that fills `struct stat` and returns the `FileHandle`, and declare it in this header. That means the header has to include `<sys/stat.h>`.

The new function sets failure to None when it succeeds. `ReadRegularFile` must therefore set failure back to System before reading, so that a read error is not reported as success.

Tests should pin down these cases:
- A FIFO gives an empty handle with NotRegular and does not block.
- A folder gives System with errno set to EISDIR.
- A regular file fills info and reports None.
- `ReadRegularFile` still reports TooLarge.